The fuzz seed writer has no inputs for the ONVIF / WS-Discovery target, so that fuzzer would start from an empty folder and spend a long time before it reaches the XML parsing paths. The seed tool should also write realistic WS-Discovery datagrams into a fuzz_onvif folder of the corpus. These should be probe matches, hellos and byes as the simulator's cameras send them, in the different dialects and address forms they use, plus our own probe and a few awkward cases. Starting from real datagrams gives the fuzzer coverage of the parser from its first run.

Today the seed program writes corpora for validation, ICMP and address-plan targets. Each seed is built with the same packet helpers that devices and the saved list use, so the seeds are byte-for-byte what the parsers meet in practice. There is nothing for ONVIF discovery. The simulator now has an OnvifResponder that builds ProbeMatches and Hello/Bye envelopes for devices parsed from device lines, and our side has BuildOnvifProbe. The fuzz target for ONVIF therefore has no seeds to start from.

I don't want to hand-write XML files. The simulator already knows how the different camera dialects look: soapenv, env, indented, 2009, a wsdhost computer, cameras with or without Types, and extra XAddrs. Reusing OnvifResponder::BuildProbeMatches and BuildAnnouncement keeps the seeds in step with what devsim actually sends, the same way the other targets reuse the packet helpers. So I describe a handful of devices as device lines and run them through DevSim::ParseDeviceLine. The lines cover a hardware name, a quoted name with a space, a UTF-8 name ("Café"), spaces=raw, an IPv6 address, an uppercase endpoint, and XAddrs mixing link-local, https with a bracketed IPv6 literal, 0.0.0.0 and a junk token. If a line fails to parse, the tool prints the error and exits 1, because silently writing fewer seeds would hide a drift in the line syntax.

The fuzz input format is one leading sender byte followed by the datagram. Sender 0 is 192.168.1.64, 1 is fe80::1, 2 is 10.0.0.1 and 3 is none. I record that mapping in a comment next to a small OnvifInput helper. The harness probably decodes the byte the same way, and I still need to check that it agrees. Probe matches rotate the sender with i % 3 so IPv4, link-local IPv6 and a mismatched source all appear. Hellos and byes use sender 0, with relatesTo values in both the "urn:uuid:" and the bare "uuid:" form.

Beyond the devices, three extra seeds matter. Our own Device probe goes in with no sender, so the parser sees a probe rather than a match and has to ignore it. A datagram with a DOCTYPE and an internal entity checks that the parser does not expand entities or choke on them. A ProbeMatches cut to two thirds of its length exercises truncated XML. For the truncated seed I parse line 0 again rather than keep the device around. That is cheap, and it stays correct because the loop already proved the line parses.

Other parts need to follow. main has to call WriteOnvifSeeds on corpus / "fuzz_onvif". The seed tool's build has to link the onvif library and the devsim responder so the two new includes resolve. The file header should say that the ONVIF seeds come from the simulator's cameras.

For checking, I'd run the seed tool and confirm that it exits 0 and that the folder holds probematches, hello and bye seeds for indices 0 to 4, plus the probe, dtd and cut-short files. Then I'd replay the fuzz target over that folder once with no crash. Each seed's first byte should be within 0 to 3. The devsim tests covering parse lines and probe answering already pin down the dialects these seeds depend on.